Grid rows can stand for items that svn reports but that are no longer on disk, such as tree-conflict victims or items removed after the listing. Today such rows act like files. Delete and Show in Finder run against nothing. Cleanup on a folder row that svn does not version picks the wrong path. The grid should know which rows are on disk and treat gone folders as folders. Commands that need the disk should say that the item is missing instead of failing.

Right now RowData::IsFolder asks only the FolderItem: Directory() and not SymbolicLink(). For a row whose item is gone, that is false, so a vanished folder in conflict looks like a file. I add IsOnDisk based on Item.Exists(). For a row that is not on disk, IsFolder falls back to the status entry's ReportedAsFolder. The status parser has to fill that flag from the tree-conflict detail lines, because those lines are the only place svn names the victim's kind. The parser test should pin that only folder victims, such as "gone-dir" or "both", get the flag, and that "gone.txt" and "after.txt" do not.

Cleanup currently sends folder rows as they are and files to their parent. A row may instead be an unversioned or ignored folder, or one that is not on disk. So I add IsWorkingCopyFolder and pull the rule from VersionedSubFolders into a shared WorkingCopyFolders::IsWorkingCopyFolder. That way the grid and the tree agree on what counts as a working-copy folder: a versioned, unobstructed entry, or a folder holding .svn. Once the rule is shared, the HasError branch keeps only the .svn check. Delete and ShowInFinder need a message when the item is missing. The delete button and the command availability also need an onDisk flag.